The workspace object reaches into the session: it fills the session's company and application selectors, selects entries, and emits the session's engine-list signal itself. Any start-up failure, including the engine objects not being created, collapses into a bare false with no reason. The result is a circular dependency between the workspace and the session, and a failed start gives no reason to show the user. The workspace should only read and write its lists and report failures with a message. The session should own its own selection state and signals.

Right now TGWide::LoadWorkspace takes a Session&. It makes the folders and creates the engine objects. It then calls loadCompanies to push companies.dat into the session and select the first entry, and LoadAppList pushes the company's "Apps.dat" into the session. It selects the first app, loads the site lists, and emits engineListChanged on the session. LoadAppList and SaveAppList also read companyText() and apps() from the session. CreateEngineObjects swallows the exception from TIniSites or TEngBuild, and LoadWorkspace returns false, so the reason is lost. That is why the file includes Session.h and the header forward-declares Session.

I want TGWide to deal only in data. LoadAppList takes the company name and returns std::optional<QStringList>, with nullopt when the company is empty or has no list file. SaveAppList takes the company and the list. LoadWorkspace returns the company list, or nullopt when companies.dat does not exist. Loading the engine site lists has to happen after the first application is selected, so it moves into a separate LoadEngineLists call instead of staying inside LoadWorkspace. For failures, CreateEngineObjects keeps its bool contract but stores e.what() in a member, m_createError. LoadWorkspace then throws ShipkitError with "The site engines could not be set up: " followed by that text. I considered returning a bool plus an out-parameter, but a thrown error fits the try/catch the session will wrap around the load.

Session gains its own LoadWorkspace. It sets and selects companies and loads apps for the selected company. It selects the first app, calls LoadEngineLists, and emits the signal. On an exception it records the message and returns false, and on success it clears the message. reloadAppList becomes value_or of an empty list. AppSiteList is being loosened from Session in the same way, and every caller of the old TGWide signatures probably still needs a look.

Tests should check these cases. A missing companies.dat gives nullopt without throwing. A missing app file, or an empty company name, gives nullopt. SaveAppList with an empty company writes nothing. A failure to create the engine objects surfaces as a ShipkitError whose message includes the underlying reason, and the session's load then returns false with that text.